When a check inside one of the window-operation test helpers fails (the latency check, the wait for the window to go idle, file or window setup), only the helper stops. The test function carries on. Every later timed wait then gives up at once, so a run shows a pile of follow-on failures that bury the real first one. Each test should stop at the first failing helper check. The latency report should also print and judge the same single reading of the longest gap, and that reading should not include the time spent printing it.

Today the tests call helpers such as `CheckLatency`, `MakeFile`, `TWindowFixture::MakeTree`, `TWindowFixture::WaitIdle` and `fx_.Window` as plain statements. Qt's `QVERIFY` and `QCOMPARE` fail by returning from the function they sit in. Inside a helper, that returns from the helper only, and the slot keeps going. As I understand QTest, once a test has failed, the `QTRY_*` macros stop waiting. So a stalled `WaitIdle` is followed by `QTRY_COMPARE_WITH_TIMEOUT(fx_.Messages.size(), 1, 30000)` failing at once, then a `QCOMPARE` on the message text, and so on. The log ends up pointing at the wrong place.

`CheckLatency` has a smaller problem of its own. It calls `probe.Worst()` once for the `qInfo` line and twice more, for the `QVERIFY2` condition and for its message. The probe is presumably still measuring while this happens. The printing can therefore add to the gap, and the number shown can differ from the number judged. I read it once into a local `worst`, print that, and verify that. In the ThreadSanitizer branch the unused-variable silencing then covers `worst` rather than `probe` and `what`, because `what` is always used by the print.

For the early exit, I could make every helper return a bool and wrap each call in `QVERIFY`. That would report the failure a second time at the call site, and helpers like `WaitIdle` already give precise messages. Making failures throw would change how the whole suite behaves, which is more than I want here. A small `CHECKED(call)` macro fits better. It runs the call, then returns from the enclosing slot if `QTest::currentTestFailed()` is true. The helper keeps its own message, and the slot stops right after it. I wrap it in `do { } while (false)` so it behaves as one statement.

One catch is that `auto w = fx_.Window(...)` cannot go inside the macro, because the declaration would be scoped to the do-block. So I declare `std::unique_ptr<TfrmMain> w;` first and assign inside `CHECKED`. This probably matches what `Window` returns, since every existing use goes through `w.get()` and `->`. That is worth a quick check. The early return also runs inside the inner scopes that hold a `TLatencyProbe` or a `QPointer`. Returning there just runs their destructors, and the `unique_ptr` cleans up the window. It also applies in `initTestCase`, where a failed `MakeTree` should stop the setup before thousands of files are made on a broken base.

The wrapping has to be thorough to be worth anything. That means every `WaitIdle`, `CheckLatency`, `MakeFile` and window creation across all the slots, including the one using `next`, since a single unwrapped call reopens the cascade. Plain `QVERIFY` lines in the slot body need nothing, because they already return. I also fix the comment on `CommandLogPath`. It claims the function gives the last line of the log, but it only builds the log's path.

To test this, I would force a helper to fail, for example `WaitIdle` on a hanging drive, or a latency limit set to zero. Then I would confirm the function reports exactly that one failure and no trailing timeout failures. On the latency side, the printed number should be the same value the failure message quotes.